When the app is being removed from the computer, an engine set-up that is already running keeps going. The uv step under way can finish after the application data folder has been deleted, and the later steps can still start, so environments reappear after the removal. Once removal begins, set-up should stop the step in progress, start no further step, and report that removal has begun.

Today each set-up step in run_setup_step calls platform::ChildProcess::run directly. Nothing links those children to the removal. If a `uv sync` or `pip install` is running when removal starts, it runs to completion and writes into the venvs folder after the delete. setup_engine also goes on to the analyser venv and install steps. The header now offers EngineJob. It enters the run's write gate, and the removal kills its child's whole process tree before deleting anything. Its run returns removal_begun_text if the removal started before or during the child. I have run_setup_step take an EngineJob& and run through it. setup_engine begins one job up front with TRY(EngineJob::begin(folders)) and passes it to all three steps. I do not begin a job per step, because one passage held for the whole set-up also means the gate is entered once, before the first step. If the gate is already closed, setup_engine returns removal_begun_text as it is, with no label. A job killed mid-step comes back labelled, for example "Preparing Tavrine's server: " followed by the removal text.

The early returns, no shipped paths or the analyser already ready, still work. They simply return before the analyser steps, though begin now runs before the analyser check. The existing test that calls run_setup_step needs a job passed in. A new test should hold the sync step with TAVRINE_UV_HOLD, close folders().writes, and then release the hold. It checks that the error is labelled, that no venvs folder exists, that only one uv call was made, and that a later setup_engine fails with the bare removal text.